The seven expected assignment lines of a material port's reverse-flow level are written out twice. One copy is a file-local constant in this test file and the other is inline in the PortTree deep-port test. Both suites should share one definition, so that a change to those defaults is made in one place and the two copies cannot drift apart.

This test file declares its own kReverseFlowBlock, a list of the AVREV, TREV bounds, ZREV(A..C) and F.LOWER assignments at level a 100 for the list A, B, C. StatementsOfADeepPortRunBaseFirstOneLevelLowerEach in the PortTree test repeats the same seven strings verbatim at the tail of its expected vector. Because these are the defaults of the most-derived level in the default run, any edit to them now means touching both files.

I'm moving the list into the shared test helper header as an inline const vector in zq::test, next to CreatePort and ElementCount. Here I drop the local definition and add a using-declaration, so the existing references keep compiling unchanged. The PortTree test builds its expected vector from its own lines and appends the shared block. Nothing the tests check should change. The block still needs to be the same seven lines in the same order, because both tests compare the whole sequence.